Several test files each carry their own copy of the same small helpers. These read a whole file as raw bytes, write raw bytes to a file, and convert UTF-8 text to the system ANSI code page. The copies drift: one test inlines the stream code, one converts with fixed-size buffers, and the settings-file test keeps a private copy. The byte helpers and the code-page conversion should live once in the shared test support, and every test should use that one version. That way a fix to how files are read or text is converted reaches all tests at once.

Right now the settings-file test has its own ReadBytes and WriteBytes inside an anonymous namespace. ReadBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes writes the string through a temporary binary ofstream. The dialog test helpers define Ansi, ReadBytes and WriteBytes too, and declare them in their own header. The saver program test goes further. It inlines an ofstream write and an ifstream/ostringstream read, and ExpectedMessageBytes converts the message through wide and ANSI arrays capped at 128 wide characters and 256 bytes. So the same logic sits in at least three places, and the copies differ a little.

The root of it is that the shared wine_test support never offered these primitives, so each test wrote its own. The settings tests and the dialog tests both compare exact code-page 932 bytes on disk. If they read files differently they could disagree about what "the file's bytes" means, and any fix would have to be made in every copy.

I want to move the three helpers into wine_test_support. They become ReadFileBytes, WriteFileBytes and AnsiFromUtf8, declared in the header and defined in the .cpp, which now needs <fstream> and <sstream>. The new names say more than the old generic ReadBytes and Ansi, and they won't clash with anything the tests define locally. I'll keep the bodies as the dialog helpers had them. AnsiFromUtf8 asks for the size first, converts with -1 so the terminator is included, then pops the trailing NUL, so the result is exactly the ANSI bytes. That is better than the fixed-buffer version in ExpectedMessageBytes, which now just calls AnsiFromUtf8. I could have kept the old names and exported the dialog helper's copies, but that would tie the settings and saver tests to the dialog helper header, which is the wrong direction.

In the settings-file test, the local definitions go away and two using-declarations pull in wine_test::ReadFileBytes and wine_test::WriteFileBytes. I use those declarations instead of a using-namespace so the rest of the file is unaffected. Every call site is renamed: the CP932 output check, the empty-value check, the 300-byte and 100000-byte oversized values, the FileExists setup, and the hostile-contents loop that writes the content and checks that reading left it unchanged. The dialog test switches to AnsiFromUtf8 and WriteFileBytes/ReadFileBytes. Its helper .cpp and header drop their copies, and SaveBitmap calls WriteFileBytes. The saver test uses both byte helpers for its garbage-settings check. The settings-file test may still include <fstream> and <sstream>; those includes probably become unnecessary, but that is worth a check rather than an assumption.

One edge case: ReadFileBytes on a missing file returns an empty string, because rdbuf of a failed stream writes nothing. The "never creates the file" test checks GetFileAttributesA, not the read result, so that behaviour is fine. The binary flag matters because the expected bytes contain \r\n and values like 0x8B. Text mode would break those comparisons, and the shared version keeps binary mode.

No new behaviour needs a test. The existing tests are the check. The CP932 byte comparison, the 255-byte read limit, the hostile contents coming back unchanged, and the missing-Ondira.dll message bytes should all pass unchanged with the shared helpers. If the Ondira.dll message comparison still matches, AnsiFromUtf8 gives the same bytes as the old inline conversion.